Loading a database and deriving its species costs more time and memory than it should. For every valid species the derivation step still expands the reaction fully into primary master species and stores the result, and it still keeps a per-element list of master lines. As far as I can find, nothing uses either one any longer. Since setup runs every time a database is loaded, this is wasted work. I want the derivation to stop producing data that nobody reads. Element checks, species compositions, alkalinity and every calculated result must stay exactly as they are.

Right now `Derive` does two jobs whose output I think goes nowhere. First, it fills `baseMasters_`, a map from an element base to the indices of its master lines. It then runs an extra pass that swaps the non-valence base line to the front of each list. Only `IsElement`, which just checks whether a key exists, and `MastersOfBase` read that map. Second, it clears `pterms` and `pk` for every valid species and calls the recursive `Primary`, which rewrites `mterms` down through each master's `down` reaction until it reaches primary masters, H+, e- and H2O. It also folds the log K in and sets an `ok` flag. I can't find anything downstream that acts on that flag. The code that follows builds `alk` and `mcomp` from the master-species form and does not touch `pterms`.

The component lookup now maps master species to components directly and expands through `down`/`downK` itself. So the stored primary form and the per-base ordered lists have no readers left, and keeping the ordering would only add cost for nothing. The smallest correct change is to drop `Primary`, the `pterms`/`pk` fields, `MastersOfBase` and the map. `IsElement` keeps its meaning if I use an unordered set of base names, filled at the same point in the loop where the map got its entries. That point is after the skip for undefined master species, so bases without a defined species stay out of the set, just as before. I won't keep a slimmed-down map "in case": an unused ordered list is exactly the dead weight I'm removing.

Other things must change with this. The header needs `<unordered_set>`, the member type must change, and the declarations must go. I also need to grep the project for `MastersOfBase`, `pterms` and `pk` so no caller is left behind. `BaseMaster` is still declared, and I should check that its body never depended on `baseMasters_` or its base-first ordering.

Tests should pin down a few things. `IsElement` must be true for every base that has a defined master species and false for an unknown name or a base whose master species is missing. The derived `alk` and `mcomp` of a few species, such as a carbonate complex and an iron valence state, must match what they were before. Element totals and speciation results from a reference solution must also be unchanged.